Stopping a recording or closing a test currently writes all queued points to disk on the UI thread, so a slow or failing disk freezes the interface. Those appends should happen in the background. The UI should still learn, after a closed test's append has run, how many of its points are still unwritten. When the session ends, the unwritten points should be handed back to the caller together with the reason their file was failing, so nothing is lost silently.

Today FileWriter::run sleeps on the condition variable until `period_` passes or `stopping_` is set. It flushes once per period and returns as soon as stop is asked, with no final pass of its own. Recorder::stop and closeTest call `flush()` directly on the caller's thread. `failing_` is only a set, so the reason a file fails is reported once through appendFailed and then forgotten. At teardown, pointsUnwritten can give a count but cannot say why. I want a non-blocking request: set a `flushWanted_` flag, optionally queue the path of the test just closed, and notify the thread, starting it first if needed. The run loop then wakes on either `stopping_` or `flushWanted_`, takes the queued paths under the lock, and flushes. After that it asks the queue how many points of each closed path are still waiting and reports that through the observer from the writer thread. It returns only after that final pass when stopping. Waking the existing thread keeps appends to one file in order, because flush already holds `appendMutex_`, and it avoids spawning ad-hoc workers.

The failing set becomes a map from path to its last error, so teardown can ask for the reason through a small accessor under `appendMutex_`. `insert_or_assign` keeps the existing rule: appendFailed fires only when the path newly starts failing, and a later error just updates the stored reason. WriteQueue needs a per-path count. Tests should check three things. requestFlush returns without waiting. The closed-path report arrives with the right unwritten count even when the file keeps failing. Stop still performs one last append before joining.